When the user is typing in the threshold field and right-clicks to choose Paste from the field's context menu, the paste goes wrong. The menu takes the focus as it opens, and today that focus loss is treated as the end of editing. The field snaps back to the value in effect and the typed text is discarded before Paste runs. A popup opened from the field itself should end nothing. Paste should then act on the text as the user left it, and commit as usual.

ThresholdControl treats the field losing focus as the end of an edit. The existing test FieldShowsTheValueInEffectOnceEditingEnds pins this down: the field is reset to the value in effect and isTextMarked() goes false. When the field's own context menu pops up, the field gets a FocusOut with Qt::PopupFocusReason, and probably the control does not tell that apart from a real departure. So the edit ends before the user picks Paste, and Paste lands in a field that has already been rewritten. I need the focus-out handling to skip ending the edit when the reason is a popup and the active popup belongs to the field. Checking that QApplication::activePopupWidget() is the field or a child of it seems tighter than ignoring every PopupFocusReason. Some unrelated popup, such as a completer elsewhere, should probably still end the edit, but I still need to look at how the control's event filter or focusOutEvent is wired.

The test should build a QMenu parented to the field and pop it up so it really is the active popup. It then sends the popup focus-out by hand, closes the menu, and checks that the text is still "abc" and still marked. After that it pastes "-45" over the selection and checks that the value in effect becomes -45, the field shows "-45", and the mark is cleared. That shows a paste still commits through the normal edit path. The test needs QClipboard and QMenu includes.